The debug console never lets go of anything. A game that prints for hours keeps every line in the console's text box and writes every byte to Qel.log, so both memory and disk grow without end. The console should keep only its most recent lines, bounded by both line count and bytes, and always start at the beginning of a line. The log should stay complete up to a fixed size, then begin anew with the full one kept beside it, so at most two logs' worth sit on disk. Separately, printing threads read the frame counter while the main thread advances it, which is a data race and should be fixed.

Today `Print` appends an optional "Output after loop N" header and then the text. Both go to the `Variable` and to `unwritten`. It then scrolls to the end, sets `scrollPending` and calls `AppendToLog`. Nothing ever trims the text. The log is opened with "wb" in the constructor, after which `WriteText` only ever adds to it with "ab". Left printing long enough, both grow without bound. There is also the frame counter. `ConsoleLinks::frameCounter` is a plain `const std::uint32_t*` that `Print` dereferences from whatever thread is printing, while the main thread increments it. That is a race.

For the text, every append should go through one helper that appends, counts the newlines it adds and then drops the oldest lines. The limits are a line count and a byte budget, `KeptLines` and `KeptBytes` as public constants so tests can name them. Cutting must land just after a newline. A single line longer than the byte budget is kept whole rather than cut mid-line. The header, the text from `Print` and a new `Append` entry point all share this path, so the count never drifts.

For the log, I'll track bytes written since it began, under `LogFileLock`. Once a write would cross the limit, it begins anew: rename the file to "Qel.log.1", and if the rename fails, remove the file so the disk still holds at most two logs' worth. I prefer this to trimming the log in place. Trimming means rewriting a file of many megabytes on every print, and the log stops being a faithful, gap-free record. The limit is 16 MiB, far too much to write in a unit test. So I'll add `qel::SetConsoleLogLimitForTests`, where 0 restores the default. The constructor's fresh log must also reset the byte count.

For the race, the link becomes a pointer to `std::atomic<std::uint32_t>` and `Print` reads it with `load()`. Whatever sets the link at start-up probably needs a look to make sure it points at an atomic. The test fixture's `frame` must become atomic too, and the test file needs `<atomic>` and the test-hooks header.

The first new test should drive two shapes: many short lines, three times `KeptLines`, and fewer long ones (300 lines of 500 characters) that overflow bytes first. For each, it checks the following:
- the kept text has at most `KeptLines` newlines and at most `KeptBytes` bytes;
- it holds as much as allowed, meaning either exactly the line limit or one more longest line would exceed the bytes;
- it is an exact suffix of everything printed;
- the character just before it is a newline;
- the log still equals everything printed.

The second test sets a limit of 1000 bytes and prints 50 lines of about 50 bytes each. After every line it checks three things. Neither file exceeds the limit. Neither file exceeds the limit, and the full log followed by the current one is an exact tail of everything printed, which pins that no bytes fall in the gap between them. At the end the kept full log should exceed half the limit, so rotation has really happened and the old file holds real content. The test then resets the limit so other tests are unaffected.